With --open-arrivals, a rush should look like students arriving from their own machines. Today every student shares a small pool of gRPC channels, one per concurrent student. Unless --channels is given, each open-arrival student should get a separate connection, and the banner and help text should report the count actually used.

Right now the default for --channels, which is 0, means one channel per concurrent student. That rule is written out twice. The Rush constructor computes nChannels_ from o.channels or workers_, raised to at least the number of servers. The banner in main prints rush.channels, falling back to rush.concurrency. With open arrivals, students are not capped by concurrency in the same way, so they end up multiplexed over a few connections. That misrepresents real independent clients. I want one rule that both places call: an explicit positive channels value wins; otherwise use students under openArrivals and concurrency without it, clamped to at least 1. This avoids patching two separate ternaries.

The constructor still takes the max with nServers_, so the banner can underreport when there are more servers than the computed count. That was already true before. The help string and the RushOptions comment need new wording. A test should pin three cases: an explicit value wins, open arrivals give students, and a zero count clamps to 1.